Our settings file, set.ini, breaks once another editor saves it in UTF-8, with or without a byte order mark. The reader expects GB18030 only, so those values are not found. Pressing 确 定 then appends a fresh GB18030 copy of the section below the UTF-8 one, and the file holds two encodings and the same section twice. Saving the dialog also writes its keys one at a time, so a crash can leave some new values and some old. We want four things. UTF-8 files must read correctly. The dialog's keys must be saved together, all or nothing. The file must come back as plain GB18030. A doubled section must be merged back into one.

Today ReadIniValue reads the file's bytes and parses them as GB18030 lines. WriteIniValue checks one key and value against the structure rules and rewrites the file around that single line. A file saved in UTF-8 still decodes as GB18030, because those bytes happen to be valid there too, but the section name reads as garbage. So FindSection misses "[设定]" and the writer appends a new GB18030 section at the end. That is the exact state an earlier version left behind. Saving the settings dialog also means one WriteIniValue call per key, each its own replacement of the file.

The fix belongs in the parsing layer. Before parsing, each line is decoded with DecodeGb18030OrUtf8, which tries UTF-8 first for the reason above. Lines that come out as UTF-8 are converted to GB18030 and a byte order mark is dropped. Lines that decode in neither encoding are kept as they are and never matched. I considered deciding the encoding once for the whole file. Going line by line also handles the mixed case, a UTF-8 section followed by appended GB18030 lines. Since the file is normalised first, the next write stores GB18030 throughout, so the file never keeps two encodings.

For atomic saving I am adding WriteIniValues. It takes a section and a span of IniEntry, builds the new bytes through WithIniValues, and replaces the file once: one temporary file, one rename. If any entry is refused by the same structure rules, the whole call fails with a Write error and the file stays untouched. A file whose bytes would not change is not written. WriteIniValue keeps its own checks for a single key. IniValueOf gives the pure read from bytes, so parsing can be tested without files.

There are several edge cases. A section that appears twice has to fold into its first place when one of its keys is written. Keys found only in the later copy move up into the first copy, and where a key stands in both, the first copy wins; that is how ReadIniValue already behaves. Other sections, like "[其他]" after the duplicate, must stay where they are. A comment line above the section in a UTF-8 file must be converted too, not only the lines the writer touches. The byte order mark must not survive the rewrite.

The tests pin exact bytes. In the first, an existing key is replaced in place, new keys follow in the order given, and the folder holds only one entry afterwards, so no temporary file is left behind. The same test checks that a batch with one bad key ("a=b") fails, that its error operation is FileOperation::Write, and that the earlier value still reads back. The second test runs both UTF-8 variants, with and without the byte order mark. It reads values before writing, then expects the whole file back in GB18030, comment included and no byte order mark. The third builds the mixed duplicate-section file and checks two things: the UTF-8 value reads, and the written result is one folded section.

Elsewhere, the header comment needs updating to describe the new reading and folding behaviour. The encoding tests need cases for DecodeGb18030OrUtf8 and the lossy decoder. The settings dialog probably has to switch from per-key writes to WriteIniValues, which still needs a look.